When a package is removed, an export file that carries no mark can still be deleted if it looks like one of the container's, even when the user took the entry over and deleted the mark line. Unmarked exports should be deleted only for packages recorded before exports carried marks, so user-adopted files survive removal.

Today is_own_export accepts any regular file with the package's mark. For a file with no mark at all, it falls back to judging by look: Exec keys that start through the container, or exactly the install script's wrapper. That fallback exists for exports written before marks, but it applies to every record. A user who edits an entry and drops the mark line can still lose the file. Records carry no sign of when they were written, so I can't tell old records from new ones. I'll have record_text write a FORMAT line after EXPORTED_BINS and before the optional REAL_NAME_UNKNOWN line. I'll add has_record_format so callers can tell whether a record is pre-mark.

I'd rather use a version line than infer age from other keys. Older readers ignore lines they don't know, so the record stays readable to them. Callers of is_own_export need to choose the unmarked policy from the record, and the removal path needs reworking. The round-trip test should pin the exact text with FORMAT=2, in both the plain and the unknown-name cases. It should also check that has_record_format is false for a record without the line.